The filter-text test file does not match the project's formatter output. Case tables mix styles: some entries are packed several to a line, others are split by hand. Long initializer lists and adjacent string literals are wrapped inconsistently. Re-running the formatter therefore produces spurious diffs that bury real edits in review. The same drift exists in other test files and in the header that declares the tool boxes. I want this file brought to the formatter's output with no change to any test's meaning, data, order or expectations, so later changes show only real edits.

`WorkedExamples`, `EdgeCases`, the locale-upper tests and the UTF-8 `upperContainsUtf8` test all build their cases from brace-initialized tables. The layout of those tables is whatever was typed by hand. Some rows pack the tool-box set, the two flags, the category and the expected filter text onto one line. Others break after the set. The `texts` and `needles` arrays mix one-per-line with several-per-line. The formatter would rewrite all of it. The goal is to take its output exactly, not to invent a house style by hand.

Most of the work is in the aggregates. Where a case row such as `{{tbDelphi4, tbDelphi5}, true, true, 3, "..."}` does not fit, the formatter puts each remaining member on its own line. That also applies to the long "every tool box" row in `EdgeCases`, which rewraps the toolbox list before the flags. The `Contains` table and the `texts` arrays in the locale tests go to one element per line. The `needles` array in `UpperContainsAgreesWithUpperCasingBothTexts` gets aligned columns after the opening brace. I accept these as the formatter emits them rather than hand-tuning. Hand-tuning would only be undone on the next run.

The one place I have to watch is adjacent string literals, such as `"Gr\xC3\xB6\xC3\x9F" "ere Projekte"` and `"Die Stra\xC3\x9F" "e"`. Those splits are not cosmetic. The text after a hex escape starts with `e`, which is a hex digit. If the two literals were merged into one, the escape would swallow it and the bytes would change. The formatter keeps them as separate literals and only moves the second one onto its own line. That keeps the bytes the same. I should still confirm that no literal is joined anywhere. The same applies to the needle `"gr\xC3\xB6\xC3\x9F" "ere"` and to the `has(...)` call near the end of the UTF-8 test, which now wraps its arguments.

Other tables must keep their exact order. The "every tool box, in the visiting order" row lists `tbKylix` down to `tbDelphi1`. Its expected text depends on the search order, not on the order in the set. The table rows must not be reordered either. The formatter does not reorder initializers, so a pure reformat keeps both. The `ascii` and `latin1` strings built in loops are untouched by layout.

The same formatter pass touches other files: the `ToolBox` enum goes to one enumerator per line, and other test files get rewrapped. Those belong to the same pass. I keep this file limited to whitespace and line breaks, with no renames, no new cases and no changed expectations. Mixing a logic change into a reformat would defeat the point.

For checking, nothing new is needed in the tests themselves. The suite should compile and give the same results as before. That matters most for the UTF-8 and locale-upper tests, where a changed literal would show up as a wrong match or mismatch. Running the formatter again over the file should produce no further changes. That is the property that keeps future diffs clean.